If the background batch's walk over its inputs runs out of memory, the exception escapes the worker thread. That probably ends the process, and consumers never get a closing event. Instead, the batch should end cleanly as if it had been stopped. It should keep what it has already shown, still return freed memory, still post its final event and still call the ended callback.

In BackgroundBatch's constructor, the worker thread calls batch_.Run(sink) and takes its BatchEnd straight from that call. After that it calls ReturnFreedMemory, queues an Ended or Stopped event, and calls onEnded_. If Run throws std::bad_alloc, none of those steps happen, and an exception leaving a std::thread body calls std::terminate. Per-file out-of-memory is already reported as a FileDone with a null result. What is missing is the case where the walk itself fails, with nothing in flight that could give memory back.

I'll start end at BatchEnd::Stopped and wrap only the Run call in a try that catches std::bad_alloc. That way the same cleanup and final event follow on both paths. I won't add a new event kind, because Stopped already means "nothing follows", so consumers need no change. I'll widen the Stopped comment in the event header to cover this case. Only bad_alloc is caught, so other exceptions still surface. The header for std::bad_alloc is needed. A test should make the walk throw bad_alloc and check that a single Stopped event arrives last and that the ended callback runs.